On the company maintenance screen, a user can choose Delete or Modify, pick a company from the "Existing Company" box, and then type another company's name over it before pressing Save. Save then acts on the company originally picked, so it deletes or changes a company other than the one the box shows. Save should instead refuse with the usual "Select the Company to Delete/Modify" message. It should ask no question and leave both companies and the list untouched.

Today the Save path for Delete and Modify probably relies on the company remembered from the pick, not on what the combo's line edit says when Save is pressed. So picking ACME and then typing TESTCO still targets ACME, while the screen names TESTCO. The screen needs to check that the box text still matches the picked company. When it does not, Save should treat it as no selection and show the same refusal it already gives when nothing is picked: "Select the Company to Delete" or "Select the Company to Modify". That check has to come before any yes/no confirmation, so the user is never asked to confirm acting on the wrong company. Re-resolving the typed name to TESTCO and acting on it is the other option, but I reject it. A typed name was never chosen from the list, and silently switching targets is just as surprising.

The test covers both buttons in a loop, with ACME and TESTCO both existing. For each, it picks ACME, types TESTCO, pre-loads yes answers, and presses Save. It then asserts that the refusal is the only message, that both databases still exist, and that the list rows are unchanged.